The message box helper builds a Qt widget dialog itself whenever no answerer is installed. That ties the platform layer to the widgets library and assumes a running widget application with a window to parent the box to. When the helper is called without a window, for example from a non-GUI path, the program has nowhere sensible to show the text. I want the application to keep its normal message dialogs. Without a window, the text should still reach a person running from a terminal, and any Yes/No question should get the harmless answer instead of blocking or failing.

Today MsgBox fills a MsgBoxCall, defaulting an empty title to ApplicationTitle(), and hands it to the installed answerer if there is one. Otherwise it builds a QMessageBox inline. It maps MsgIcon through ToQt, replaces CR LF with a bare line feed, parents the box to QApplication::activeWindow() and runs exec(). The answer is OK for OK-only boxes, and for Yes/No it depends on whether Yes was pressed. This is why the file includes QApplication and QMessageBox, and why every caller of MsgBox depends on a widget application existing.

I don't want to keep the Qt dialog here behind a check such as "is there a QApplication". The widgets dependency would stay in this file. Instead I'll add a second hook, the dialog, kept in a function-local static like the answerer and set through a setter next to SetMsgBoxAnswerer. The widgets side registers the real dialog at startup, and the icon mapping and exec() move there with it. I'll include the new dialog header from this file; what it needs to declare still needs a look. The order matters. An installed answerer still wins so tests keep full control, then the dialog, then a plain fallback.

The fallback writes "title: text" to stderr, with CR LF turned into a line feed as before, then flushes. A Yes/No box answers No and says so on the line with " [answered No]"; any other box answers OK. No is the harmless choice because a Yes usually starts something. I'll encode with toLocal8Bit so a terminal shows non-ASCII titles sensibly. The call becomes const since nothing mutates it any more. The other command and form code is being reworked around a shared guard and probably keeps calling MsgBox unchanged. The startup code that creates the main window has to install the dialog, or the GUI build would quietly print to stderr instead.

Tests should pin down the precedence: an answerer beats a dialog, and a dialog beats the fallback. With neither installed, a Yes/No call returns No and an OK call returns OK. The written line carries the resolved title (the application title when none is given), has CR LF normalised, and ends with the "[answered No]" marker only for Yes/No.